A download record does not say which values were set for that run alone, through --set or a targets table, on top of the parameter file's block. The block holds them, but nobody can tell them apart later. Each record should keep them, and they should survive storage, the factory database and the listing.

Today DownloadRecord keeps the block, its SHA-256, the log and the outcomes, but nothing about the run-only values. ValueSet already exists in the download request header with a name and a value, but the record never takes them. I want a vector of ValueSet on the record. That means this header includes download/download_request.h rather than copying the type. The defaulted operator== on the record only compiles if ValueSet gets its own defaulted equality, so that changes too. The comment on the field should say these values are already in `block`, so that nobody applies them twice.

A new column means kRecordsSchemaVersion goes from 2 to 3, and the migration list has to end at 3 to satisfy its static_assert. I still need to check how files already at the old version take the new step. MakeDownloadRecord copies request.valuesSet. The sqlite bind and read, the server insert and select, and the table view all need the field. Tests should cover a round trip with and without values, an unmigrated file reading as an empty list, and record equality covering the new field.